The fitness chart in our SVG plots assumes every run has a maximum fitness of 200. Its vertical scale comes from a fixed global constant, and its gridlines and labels are hard-coded at 0 to 200 in steps of 25. Runs now carry their own settings: fitness cases, precision and so on. So the real maximum fitness can be anything, and the chart squashes the curves or pushes them off the top. The chart should scale to the run's actual maximum fitness and choose sensible, readable gridlines for it. A run whose maximum is 200 should look exactly as it does today.

Today `Chart` maps fitness to a y coordinate with a static `Y` that divides by `MaximumFitness`, taken from the run constants header. `Axes` draws horizontal gridlines and their labels with two loops over `f = 0; f <= 200; f += 25`, and the integer `f` is written directly as the label. `FitnessChartSvg` takes only the series and a title. That worked while every run shared one compile-time configuration. Now that a run's settings describe its own fitness cases and precision, and expose their own `MaximumFitness()`, the plot is the odd one out. Both the scale and the tick values are wrong for any other maximum.

I'll make the maximum a parameter of `FitnessChartSvg` and pass it into `Chart`. `Chart` stores it, and `Y` becomes an ordinary const member that divides by it. I'd rather the caller hand over the number than have the plot reach into a settings object. The plot then stays a pure function of its inputs, and the test can call it with a literal. The include of the run constants header goes away here. The show command has the run's settings in hand, so it probably supplies `settings.MaximumFitness()`, though I still need to check every caller.

For gridlines I want round numbers rather than a fixed count of equal slices. Slices of an arbitrary maximum would give labels like 137.33. I'll pick a step of 1, 2, 2.5 or 5 times a power of ten, the smallest that gives at most eight intervals. The 2.5 factor keeps 200 at steps of 25, exactly today's nine lines. The search starts one decade below the maximum's own order of magnitude and works upward. For 200 that means trying 10, 20, then 25, and 25 is the first to fit. The number of ticks is the floor of maximum over step. When the maximum isn't a multiple of the step, the top gridline sits below the plot's top edge. That is acceptable, since the y range still runs to the true maximum. Labels become doubles, so I'll format them with `%g`, which prints 25 as "25" and 2.5 as "2.5".

Floating point needs care. Both the interval comparison and the tick count get a small 1e-9 slack. Otherwise a maximum like 0.3 divided by a step like 0.05 could land just above 6, or floor could yield one fewer tick than intended. The tick value is computed as `t * step_` rather than accumulated, so errors don't pile up. A non-positive maximum would make `log10` meaningless. I'll take it that settings always yield a positive maximum, but I should confirm that wherever `MaximumFitness()` is computed.

The generation axis with `TickStep` is untouched, and so are the legend and the series drawing. Only the fitness mapping changes underneath them.

The existing test `PlacesThePointsOnTheAxes` must now pass 200 explicitly. Its expected coordinates should then come out the same as before: fitness 200 at y 50, 0 at y 360, and the polyline unchanged. That pins down that the default case hasn't moved. A further test worth adding uses a maximum that isn't 200. It should check that the top point sits at the top edge and that the labels are the expected round values. Ideally it also covers a fractional step, so that the "2.5"-style label and the floor with slack are both exercised.